In the GDI painter's text drawing, every glyph run's position list is copied and shifted by the text's left edge and baseline before it is drawn. When the text is stretched, the painter also translates there and back around the scale. This is wasteful per draw and hard to follow. Glyphs should land exactly where they do today without the copying.

Right now TGdiPainter::Text shapes the text into runs whose Positions are relative to the text's left edge on its baseline. For each run it copies that QList, adds (left, baseline) to every point, then calls DrawGlyphs. When shaped.ScaleX differs from 1, it first does translate(left, baseline), scale, translate(-left, -baseline) so the stretch pivots on that point. After drawing it restores the transform saved in unscaled. The origin is applied in two places, and every run pays for a list copy.

The simpler form is to always translate to (left, baseline), add the scale only when ScaleX isn't 1, and pass run.Positions to DrawGlyphs unchanged. The scaled case keeps the same geometry, because the pivot is the same point. The unscaled case now adds a transform step where it did not before, but the final positions are the same. Since shaped is thread_local and reused, not copying also avoids touching its lists. I'll rename the saved transform to unplaced, because it now undoes the placement as well as the scale. It is restored before the underline and strikeout code runs, so that code still works in unplaced coordinates. A test should compare glyph placement for plain and stretched text, including an existing transform on the painter, and check that decorations don't move.